Measurements kept in 4-byte real fields come back as the float's binary approximation, not the decimal that was stored. A value stored as 8.155 is held as 8.15499973, so it reads as 8.154999…, prints as 8.15, and goes into a two-place packed decimal as 8.15 rather than 8.16. Reports, lists and copied figures then disagree with what was measured. A stored real should read, print and convert as the decimal it was stored for, so each figure is rounded only once.

Today `Record::get<T>` casts `number()`, and for `SReal` that returns the raw loaded float widened to double. `setNumber` for `Decimal` multiplies by 10^places and truncates through `saturate<int64_t>`, so a value just under a half step loses a digit. A float given to `set<float>` is widened the same way, so 8.155 becomes 8.15499973… before it is scaled. The cause is double rounding. The float's binary error is already baked in before any decimal rounding happens. I'll rely on `storedDecimal` from core/decimal_rounding.h to recover the shortest decimal a float stands for. I'll use it in `number()` for `SReal`, and in `set<float>` before `setNumber`. Packed decimals will use `roundedScaled`, rounding half away from zero.

I can't apply `storedDecimal` everywhere, though. The SQLite binding of an `SReal` key has to stay bit-for-bit what was kept, or lookups stop matching rows written earlier. So I'm adding `storedReal`, which returns the float exactly, and `get<float>` on an `SReal` field returns that too. The same conversion is needed on the printing side: `Picture::format`, `commaNumber` and `formatPicture` get float overloads, the report placer handles a float `QVariant`, and the rehab list value uses it. Tests should pin 8.155 → 8.16 at two places, and a sample list showing 258.907100 rather than 258.907104.